Two test files, the CLI-outputs test and the saving test, each carry their own identical copy of a routine that fills a disk to its last byte. Each also has its own helper that lists the "*.saving-*" files a save leaves behind. The copies can drift apart, and each new test that needs them would add another copy. The test files should share a single version of each helper.

Right now, each file has its own fillDisk in an anonymous namespace. It writes 512-byte chunks into a "filler" file until a write falls short, then does the same with 1-byte chunks into a "tail" file, so no byte is left free. Each file also has leftovers, which lists "*.saving-*" entries in a folder, including hidden and system files. The copies match word for word. I'll remove both from each file and call shared FillDisk and SaveLeftovers instead, probably placed next to Write and Read, which both tests already use. The new names follow that capitalised style. Their bodies stay the same so the checks keep their meaning.

While I'm in the saving test, its cleanup should reset SafeFile::FailNextWrite to Step::None. That stops an injected Sync failure from one row spilling into the next. Also, Target::SyncFails sits after ReadOnlyFolder in the enum, so it has to be excluded from readOnlyFolder the same way FullDisk is. The full-disk rows in the saving test still skip without root. Both files must still pass every existing row after the switch, with no save files left behind.